The post command-line tool accepts any server certificate without checking it, so an https call goes through even to a server with an expired, self-signed or unknown-CA certificate. It should check certificates the way the window does. Users need ways to trust a certificate: a CA file via `--cacert`, a fingerprint via `--pin`, skipping the check via `--insecure`, or a pin already saved in the window. When a certificate is refused, the tool should exit with an error that gives the fingerprint and says how to trust it.

Right now `main` builds a `TIdSSLIOHandlerSocketOpenSSL` with `VerifyPeer` set to false, hands it to `TIdHTTP`, posts and prints the answer. Any exception ends in the generic `std::exception` handler, which writes `what()` to stderr. Because verification is off, no certificate is ever refused, and there is nothing for a user to configure. The fix is to turn `VerifyPeer` on unless `Insecure` is given, point `RootCertFile` at `CaCertFile`, and install an `OnVerifyPeer` callback. The callback treats a certificate that fails the check as trusted when its fingerprint is among `Pins`, or when the window's pin store trusts it.

A console tool cannot show the window's trust prompt. Having the user pin by hand is the natural substitute. Reading the same store keeps the tool from refusing a certificate the user already accepted in the window. That needs `TPinStore::DefaultFileName()`, which builds the file name from the generic config location, so both programs resolve to the same file. It also needs command-line parsing for `Pins`, `CaCertFile` and `Insecure`, which probably lives in `PostCommandLine` and still needs a look. The verdict should go through `DecideTrust`, as the window's does, rather than being compared by hand. A missing store file should probably yield no pin, so the certificate is simply refused.

For the refusal I add a handler for `EIdOSSLCertificateRejected` ahead of the `std::exception` one, since it probably derives from it. It appends the `--pin` hint with the certificate's fingerprint and returns 1. Tests should run the tool against a local TLS server and cover these cases: a chain to the given CA, an unknown CA, an expired certificate, a matching pin among several, a non-matching pin, insecure mode, and a pin saved in the window. For refused cases they should pin the stderr text and check that the server never sees a request. They should also check that a malformed pin exits with 2.